The text codec behind the catalogue's scrambled columns now uses a new offset, but catalogues already in users' hands were written with the earlier one. The catalogue tool (verify, dump, query) reads every file with the current offset only. An older catalogue therefore comes out as garbled text, and nothing says why. Each command should read a catalogue with the offset it was written with. For an older file, verify should warn that it uses the earlier codec and advise rebuilding it with `talvino-catalogue build`. A file whose header names a codec this tool does not know should be refused, not shown garbled.

Today the catalogue tool's verify, dump and query all decode the scrambled columns with the single offset in the codec header. That offset has moved to 0x0600. The earlier one put Latin-1 in a range full of cased letters, and LIKE folds case there, so the full-text search could match a letter for its neighbour ("r" for "q"). Every catalogue built before the move was written with the earlier offset. Opened by the tool now, its texts decode wrongly, and verify probably reports them as damaged rather than as old.

A file has to say which offset it was written with. SQLite's `PRAGMA user_version` is the natural place for that mark. SQLite creates every file with 0 there, so an old catalogue needs no migration: 0 means the earlier codec and 1 means the current one. I could instead guess the offset from the text, since `looksScrambled` already inspects content, but a heuristic can pick wrong on short or unusual rows. The header is explicit, and it lets an unknown future value be refused cleanly.

The offset stays process-wide, because the program and the tool read one catalogue at a time. The danger is leaking one file's offset into the next command. So each command should switch offsets through a scoped guard that restores the previous value when the command finishes. `encodeChar` also needs an explicit-offset form so the writer can produce either generation.

Several places have to change together. `writeCatalogue` gains a generation argument and writes both the mark and the columns with that generation's offset. Verify reads the mark and then has three outcomes. A mark naming no known offset becomes a single "codec" problem, and verify stops there. Generation 0 is accepted but gets a warning that mentions "earlier text codec" and the rebuild command. Dump throws `WriteError` on an unknown mark. Query reads the header through ADO before running the user's statement, prints to `err` and returns false if it cannot. The program's own `openCatalogue` probably needs the same treatment, and the database-side tests cover reopening a file of the other generation.

One edge case: in query, if the header value comes back in an unexpected variant type, it falls back to the earlier generation, which matches an unmarked file. The unknown-codec message should keep the literal "PRAGMA user_version N" so the problem is easy to trace.

The tests should run every case over both generations, named "Earlier" and "Current". One test checks that the header holds the generation and that `Text_Klein` for ID 1001 holds the lower-cased text encoded character by character with that generation's offset. Another checks that verify finds no problems, and that the earlier-codec warning appears exactly when the generation is the earlier one. Dump and query should both show the readable German text, umlauts and ß included. After each of these the global offset must be back at `kOffset`. The command-line runs should exit 0, print "ok", and mention the earlier codec only for old files. A separate test sets `user_version` to 7 and expects exactly one verify problem naming it, a `WriteError` from dump, and a failed query with empty output and "does not know" in the error stream.